The signal test for the capture tool writes a Matroska video for both SIGINT and SIGTERM, so nothing checks that an interrupted .mp4 capture is finished properly. It also checks only the duration that ffprobe reports. A file can report the right length and still have pictures or sound that fail to decode. .mp4 and .mkv now carry different codecs and are finished differently, so the test should cover both containers when the capture is cut short. For each one it should confirm that the whole video decodes without errors, and it should still check the length.

Today SignalsFinishEveryOutputCleanly loops over SIGINT with status 130 and SIGTERM with status 143, and both runs write "show.mkv". After each run it checks the trace, the WAV header and data size, and the probed format duration against the refresh count divided by 70.086, and it confirms that each PNG frame is 320x200. The container path now matters, because .mp4 is H.264 with AAC while .mkv is an FFV1 and FLAC master. An interrupted MP4 is where a missing trailer or a truncated stream would most likely appear, and this test never writes one.

I will turn each loop element into a small struct holding the signal, the expected status and the video file name. SIGINT will write "show.mp4" and SIGTERM "show.mkv", so one run covers each container without doubling the test's time. I keep the signal and status as locals so the rest of the body reads the same. SCOPED_TRACE will name the video instead of the signal number, since the name identifies the case just as well and is easier to read. Every place that used "show.mkv" has to take the case's name, both the --out argument and the duration probe.

The duration alone does not prove the file plays, so I will also run ffmpeg at error verbosity to decode the whole file into the null muxer, with stderr joined into the pipe. The test expects the pclose status to be 0 and the collected output to be empty. Any decode complaint then fails the test and shows up in the message. If popen itself fails, the complaints string stays empty. That is a weak spot, but the ffprobe calls just before it would already have shown the tools missing. The frame checks stay as they are.